When batch-mode header fields such as the ordering party's address and town contain characters that Windows-1252 cannot represent, the Norma 34 converter should still get predictable values. A letter with a plain Latin base should become that base letter. Anything else should become a marker the conversion then refuses, rather than being silently mangled.

Batch mode already turns UTF-8 header arguments into Windows-1252 before filling `parametros` for the Norma 34 converter. The existing test in `pasaLosDatosDeCabeceraAlConversorDeNorma34EnWindows1252` checks only characters Windows-1252 has, like ñ and Á, which map to \xF1 and \xC1. What happens to a character outside that code page is not pinned down. It is probably dropped, passed through as raw UTF-8 bytes, or replaced in some ad hoc way, and I still need to check which. Either way the output file would carry bytes the bank cannot read.

I want two rules. A character with a plain Latin base letter in the code page, such as Ł (which has no Unicode decomposition), falls back to that base letter, so "Łódzka" becomes "L\xF3dzka" and ó keeps its Windows-1252 form. A character with no such base, such as a CJK ideograph, becomes \x1A, one per character. I prefer \x1A to '?' because it is a control character, and the conversion later refuses it instead of accepting a plausible-looking but wrong value. The test should use both cases in the same call, one in `domicilioOrdenante` and one in `plazaOrdenante`, and should check that the fallback is per character. I also need to look at where the transcoding helper lives and make sure Norma 58 uses the same path.